The sheet model and the per-sheet layout state still use opaque, form-derived names: CheckS, LabelP1, LabelP2, Text1, ComboKeisyou and ComboFont. Layout also measures and draws in a single step. Texts and sizes should be prepared once and kept apart from drawing, under names that say what they hold. Then the settings and layout tests can read what was prepared without going through a draw pass.

At present the settings test for the greyed tick reads addressSheet().CheckS[0] for whether the addressee is ticked. It reads measuringSlots().LabelP1[4] to confirm that the addressee name is not drawn. Across the layout code, MeasuringSlots plays two roles: it is scratch space, and it is the store that the printer pass reads back. Vertical layout fills LabelP1 while it draws. That tangle is why I am splitting preparation out. A PreparedSheet is built by PrepareSheet (or PrepareHorizontal), holds the addressee and sender slots, and the composers then only draw it. The sheet fields get descriptive names as well, such as ticked.addressee, addressee and honorifics.

In this test I only need to follow the renames. The document probably has to expose preparedSheet() where it used to expose measuringSlots(), and I should check that. The test still has to hold two things. A partially checked box leaves ticked.addressee false and addressee[4] with an empty caption. Clicking on the indicator cycles through Checked, Unchecked and Checked and never returns to the greyed state, so ticked.addressee ends up true.